The codec round-trip test checks a parsed discover reply by comparing the whole DiscoverEntry byte for byte with an expected record. That makes it depend on the struct's exact memory, including padding and anything parse does not fill. It also builds its reference record step by step with string copies and address parsing. The surrounding tests are being reworked as result types change, and this check should hold up to that. The reference record should be one plain declared value. The round trip should be checked through what the codec produces, not through raw memory.

Today the test file builds the reference record with full_record(). It calls reset_discover_packet, then fills each field by hand: strcpy for firmware and hostname, inet_pton for the address and netmask. FullRecordBothWays then encodes that record and compares the bytes with FULL_PACKET. It parses FULL_PACKET back, sets the expected dhcp to 1, and memcmps the two structs over sizeof. That memcmp is the fragile part. It compares padding bytes and any members outside the wire format. It only works if parse and reset_discover_packet leave every such byte the same. Any change to the struct's layout, or to how parse starts its output, could break it without the codec being wrong.

I'd rather make the record a static const aggregate. Its fields go in declaration order: type, session_id, firmware, hostname, mac, ipaddr, netmask, dhcp, install_state, result. The addresses are given as htonl of the literal values, so no parsing happens at setup. This relies on DiscoverEntry staying an aggregate in that member order, which I should confirm in the header. Any member after result would be value-initialized. ZeroFieldsAreLeftOut and AttributesThatDoNotFitAreLeftOut just copy the constant. The latter still calls reset_discover_packet when a case is not full, so that path is unchanged.

For the reverse direction I drop memcmp and check through the encoder. Parsing FULL_PACKET gives dhcp 1 where the record has 2; the old expected value showed that. So I assert got.dhcp is 1, set it back to 2, and require encode(got) to equal FULL_PACKET. Every other field on the wire is then checked by the encoder itself, and nothing outside the format can fail the test.

One limit to keep in mind: encoding leaves zero fields out. So a parse that dropped a value to zero would show up as a shorter packet, not as a silent match. That is what I want pinned down. The encoder also has to map every value in the record the same way both ways, which holds here except for dhcp, and dhcp is asserted on its own.